Every JSON array that holds elements costs two heap blocks today: one for the array and one for its element storage. When a reader parses a document it already knows how many elements each new array will have, yet it still pays for both allocations. Documents with many small arrays suffer most. Readers should be able to create an array whose first element storage comes with the array in a single block. Behaviour must not change: arrays may still grow beyond that storage, be swapped, cleared or copied, and be freed normally. Running out of memory must still be reported as velk 100.

Right now `fElements` is a plain `std::vector<VJSONValue>`. `SwapValues` and `_SwapNewValues` swap the caller's vector into `fElements`, so the array takes over whatever buffer the caller allocated. Even if a reader knew the count and reserved for it, the buffer would still be a separate block. To get one block, the element storage has to come from memory placed right after the array. I will do that with a stateful allocator on the standard vector. A small-vector type of my own would also work, but it would force a rewrite of every caller of `_GetElements` and of the vector idioms used throughout the file. A reader-side `reserve` does not help, because it still allocates a second block.

The allocator serves the trailing room once while it is free and large enough, and falls back to `::operator new` otherwise. It propagates on swap and on move assignment, so a swap carries the room's ownership with the storage and `deallocate` gives the room back instead of freeing it. `_NewWithRoom` allocates with nothrow, placement-constructs the array and points the room after it. It also checks for overflow of the count and asserts that the array's size keeps `VJSONValue` aligned. The class gets its own `operator new`/`delete` overloads, including placement, so that deleting the array frees the whole block through the global operator. `fRoom` must be declared before `fElements`, so the room outlives the elements while they are destroyed.

Because the caller's vector can no longer be swapped in directly, `SwapValues` and `_SwapNewValues` will move the values into a list built with the array's allocator. That list is only built when `fElements` is empty and has no capacity. `reserve` is the only step that can throw, and it raises velk 100. If `_ConnectAll` then fails, the values have to be moved back into the caller's vector so it stays as it came. `GetValues` needs `assign`, since the allocator types now differ, and `Clear` uses the new list type. Other users of `_GetElements` probably rely on its old type and still need checking.

Tests should cover these cases:
- An array made with room for n elements, filled with exactly n, allocates nothing more.
- Filling past the room falls back to ordinary blocks.
- After `Clear` or a second swap, the room is reusable or released without a double free.
- A failed connect leaves the caller's values intact.
- A copy from `GetValues` does not touch the room.
- Deleting a room-built array frees the entire block.